The FTP form's local pane has a section reserved for its methods, but the section is empty. The local file list never fills, and the local toolbar actions (refresh, change directory, up, browse, make directory, delete, rename) do nothing. Double-clicking an entry and renaming in place also do nothing. The pane should list the current local directory, show the entry count in the status bar, and respond to all of these. Directory names that are not valid UTF-8 must still work.

In the class declaration, the local-pane section holds only a comment pointing to FTPFormLocal.cpp, so nothing backs the LVL list view, the LocDir field or the acLocal* actions. I'm declaring the handlers here and implementing them in that file. connectLocalPane wires the actions, LVL's double click and the end of in-place editing to those handlers. It must be safe to call twice without connecting twice, because I plan to call it from a new showEvent override, and show can fire more than once. A guard flag or unique connections would cover that. ListLocalDirectory refills LVL from LocDir and writes "Local entries=" into status panel 2.

I keep the current directory as std::string bytes behind localDirectory and setLocalDirectory rather than reading LocDir's QString back each time. Round-tripping a non-UTF-8 path through the text field would corrupt it. Uploading doesn't exist yet, so a double click on a file calls an std::function hook that may be empty and returns success. Tests should pin down several things. Listing should set the entry count, and Up should go to the parent. A repeated connectLocalPane should not fire handlers twice. A directory name that is not valid UTF-8 should keep its bytes, and an empty upload hook should be handled on double click.